The keyboard focus ring on a server card is hard to see or missing in one of the themes. It is drawn only in the on-accent colour, and on some card and page colours that blends in. Keyboard users need a focus indicator that stays visible in both light and dark themes.

Today ServerCard::paintEvent fills the rounded card with its accent gradient. When the card has focus, it strokes that same outline with a 2-pixel pen in theme.onAccent. That colour is chosen to read against the accent fill, not against the page around the card. Half of the stroke falls outside the card edge, and there the ring can merge with the background, so in one of the themes the focus state is barely visible. No single colour can contrast with both the page and the accent card.

I'll draw two strokes. The outer one goes on the card's rounded path in theme.text at 3 pixels, so it stands out from the page. The inner one uses a second rounded rect, inset by 5 pixels with a 12-pixel radius, stroked in onAccent at 2 pixels, so it stands out from the card. The PowerButton focus ring also moves to theme.text, as a single ring just outside the circle, so both keep one consistent look. A check should confirm that the ring shows in both themes and appears only while the card has focus.